Every host of an upgrade run has to implement the same long list of separate virtual callbacks: Information, Concluded, Append, SetStatus, ConsolePut, the two progress calls, and more. This makes each host long and repetitive, and the hosts drift apart in how they tag and record lines. The wanted outcome is that a host receives everything the run shows through one ordered stream. The window, the terminal and the recorder should then all map it the same way, and the run's log and console output should stay unchanged.

Today ConsoleHost overrides each UpgradeHost callback one by one. Information sets refused_ and prints under RecordTag::Message. RecordProblem writes to stderr and flushes. Concluded prints "Concluído". Append, ConsolePut, ProgressBackup and ProgressCompactar each pick a pane tag, and SetStatus uses RecordTag::Status. RecordingHost repeats the same tag choices before forwarding each call. With the interface becoming a single Show(RunEvent), the old names remain only as non-virtual helpers, so ConsoleHost must implement Show instead.

I will keep the stderr path for RecordProblem exactly as it is, and keep refused_ set for Information. For everything else I will reuse RecordedAs, the shared mapping from event to tag and text that RecordingHost also uses, rather than a switch of my own. That way the console prints exactly what the record writes. Events that RecordedAs declines, such as HideUpdateCommand and Busy, print nothing, which probably matches the console's old no-op behaviour; that still needs a check. A test should pin down the following. An Information event sets refused_ and prints under the message tag. Concluded prints "Concluído". A Console event is tagged as the SQL pane. A RecordProblem event goes only to stderr.